The stats command prints a channel's minimum, maximum and average without regard to how many decimals the channel declares. A throttle channel set to two decimals comes out as 2086 when it should read 2086.00. Output should follow the channel's own precision so it matches how the channel is meant to be shown.

Right now, `stats` on the "Throttle" channel of lap 1 prints each line as a label and then two values, such as "maximum", 2086, 2086. The channel descriptor can say how many decimals it has, but the small test recording never sets that for TPS. The first value column also ignores it, so a channel meant to show two places prints as if it were whole. I will give TPS `decimals = 2` in `WriteSmallRecording` and update its header comment. Then the first value column should be formatted to that precision, giving 0.00, 2086.00 and 1043.00.

The third column is what the window computes, as the test name says, so I leave its text alone. Reformatting both columns would break that comparison. A channel with no decimals set, probably like "RPM" in the `--from`/`--to` case, should still print as it does today, and that needs checking. The test should pin the exact tab-separated text.